The scripted dialog double used in our tests ignores which buttons a question offers. A test can script "Cancel" for a Yes/No prompt, and if the program switches a prompt from Yes/No/Cancel to Yes/No or back, every test still passes. The buttons are part of what the user sees, so the script should state the button set it expects. A question asked with a different set, or an answer those buttons cannot give, should fail the test.

Right now ScriptedDialogs::answerQuestion takes only an Answer and queues a Question entry. ScriptedDialogs::question drops its Buttons argument, records only the text, and returns whatever answer is scripted next. That means a delete confirmation could silently gain a Cancel button, or a save-changes prompt could lose one, and nothing would notice. I want the button set to be a required argument of answerQuestion, not a defaulted one. Every scripted question then has to say which prompt it expects, and no caller can quietly keep the old loose behaviour. I'll store the buttons both in the Script entry and in the recorded asked entry. In question, if the next script item is a Question with different buttons, I'll ADD_FAILURE with both sets named plus the text, and still return the scripted answer so the test carries on. In answerQuestion, I'll reject Cancel unless the buttons are YesNoCancel.

Every caller has to be updated. In the users page test, deleting users asks a Yes/No question, so each Yes and No there becomes YesNo. The same goes for site deletion and the FTP certificate and host-key prompts. The save-changes prompts in the commands tests, including the Cancel cases, become YesNoCancel. These tests then pin down the actual button set of each prompt, along with the existing checks on text and outcome.